Saving a large image as a 24-bit BMP is slower than it needs to be. Each band of rows is drawn and then written to the device, and the two steps never overlap, so the drawing sits idle while the disk works and the reverse. I want the next band to be drawn while the previous one is being written. The file must come out byte-for-byte the same, and a failed write must still be reported with the right reason.

Right now writeBmp24 allocates one band buffer of stride * bandRows bytes. It walks from the bottom of the image up, asks the source callback to fill that band, and writes it with device.write. It returns false as soon as the source fails or a write comes up short. Everything runs strictly in turn, so for big images the time is roughly draw time plus write time. I want it closer to the larger of the two. The simplest overlap that keeps the loop's shape is double buffering. I keep two bands and hand each write to a std::async task. Before reusing a buffer, or before starting the next write, I wait for the previous task. That keeps at most one write in flight. Write order stays bottom-first, and a band is never redrawn while it is still being written. A thread pool or a queue of more bands would add complexity with no clear gain.

The catch is error reporting. The caller names the failure reason from errno, and errno is thread-local. The worker therefore clears errno, does the write, and returns errno, or EIO if a short write left errno at zero. The waiting side then copies that value back into errno on the calling thread. If the source fails, I still have to wait for the pending write so it doesn't outlive the buffers and the device reference. The final return has to wait for the last write as well. The padding bytes stay zero in both buffers because they start zeroed and source only fills row data. That is worth checking in the callback contract.

Tests should check that the output is identical to before for heights that are a multiple of bandRows and heights that are not, including a single band. A device whose write fails should give false with errno set to the device's error, or EIO. A source that fails partway through should return false without crashing.